The source-helper tests have grown repetitive. Several cases check the same behaviour twice, and the cleaner has hand-written expectations next to a test that already compares it with the two regular expressions it replaced. The suite is longer and slower to read than it needs to be. I want the file tightened so that each behaviour is pinned down once: value reading, query terms, entity decoding, mojibake repair, and equivalence of the cleaner with the old expressions, including hostile markup. Coverage of the inputs that actually matter must stay the same or grow.

Today `ReadsValuesOfEveryTypeTheBoardsSend` parses a large listing with keys such as `sid`, `empty`, `one` and a `places` entry holding only a `slug`. It loops over eight string expectations and two single-value `stringArray` checks, then loops over a separate `integers` array that includes a `missing` key. Many of these are variations of the same path: a string is a string, and a missing key falls back the same way a null does. I keep one representative per JSON type: number, null, bool, float and object for `string`, plus the mixed `tags` array, the `places` objects, and the padded, malformed and fractional cases for `integer`. The integer loop fits inline as a braced list of `std::pair`. The removed `stringArray` checks on a bare string and on an empty string still need a look to confirm something else covers them before I let them go.

`QueryTermsMatchAnyTermIgnoringCase` has a Kotlin case-fold check and a separate umlaut check. A single call with "rust, ärger" against the German text covers both things at once: several terms where only the second matches, and case folding past ASCII. The blank-separator case, the no-match case and the `queryTerms` split stay as they are.

The text test carries three explicit `cleanHtmlText` rows and a `cleanShortText` trim row. `CleaningMatchesTheTagAndSpaceExpressionsItReplaced` already proves `cleanHtmlText` equals trim(spaces(decode(tags(x)))) on arbitrary input. So the explicit rows only restate the regexes, and I drop them. What those rows really exercised was entity decoding: `&#39;`, `&#8211;`, `&#x2014;`, `&quot;`, `&nbsp;`. I move that into a single `decodeEntities` row that also covers `&apos;` and `&#160;`. With the cleaner rows gone, the test is renamed `TextIsDecodedOnceRepairedAndEncoded`. The remaining `cleanShortText` row still shows tags stripped, a bare "<3" kept, and an escaped tag decoded once.

In the equivalence test, the hand-written sample list and the 600 fixed-length random strings are reshaped into one generator. I enlarge the piece pool so it carries what the samples used to: vertical tab, NEL, the line separator, an em space, a zero-width space, an ideographic space, a lone `\xC3` lead byte, `\xFF`, a `<b>` tag, a quoted `"x>y"` and `&#8232;`. The length now varies as `n % 13`. That gives lengths from 0 to 12, so the empty string and single pieces such as a lone "<" or ">" come up naturally. I run 1500 iterations from the same LCG seed, so failures stay reproducible, and the streamed `<< sample` names the input that broke.

The 200000-'<' hostile-markup check moves into this test, because it concerns how the cleaner scans rather than what it decodes. The comment above the test is updated to say that. The expected size stays 200001, since a run of unclosed '<' is never a tag and is kept.

The edge cases I care about are these. Malformed UTF-8 must pass through both paths identically. The `\s+` regex and the byte scanner must agree on which Unicode spaces count, which is why NEL, NBSP, the em space, the zero-width space and the ideographic space are all in the pool. A '>' inside a quoted attribute must end the tag the same way `<[^<>]+>` does. The other test files in this effort are trimmed along similar lines, so this file just needs to stay consistent with them and keep compiling without the `strings` entries that no longer exist.